The console only runs the single command in its box. When the launch window hands it several songs ("One video each"), nothing works through them in turn. When FFmpeg fails after it has already created the output, the half-written video stays on disk, and a retry can trip over it. The console should run a handed-over queue song by song. For each song it should say what became of it and finish with one summary message. It should clear away what a failed or stopped run of its own left behind, so Execute can simply run again.

Today the console's tests cover one command at a time. A cancel appends the cancel line and the prompt and shows "Success! Process was canceled!". A failing command ends with `FailedCommandMessage`. Nothing in the console knows which video a command is meant to produce, so nothing can decide whether a file at that path was made by this run or was already there. That gap is why a failed FFmpeg run leaves its partial output behind. The later "skip if the video exists" logic then treats that leftover as finished work.

The engine that decides these things now lives in `queue::SongQueue`. It records whether the output stood before a run (`outputStood`) and whether the run's leftovers were removed (`removed`). `Rules` says whether a stopped run keeps its video. The console receives a queue through the desk (`desk.HandOver`), and `ConsoleLogic::TakeQueue` writes a note before the prompt. I want tests that pin the console's side of this from the outside, through the existing `ConsoleFixture`, rather than only unit-testing the queue.

For the single song, I parametrise three cases. The video did not exist and the box still holds the launch's command: the file FFmpeg created is removed, and the failure message gains the line "What FFmpeg had written of /m/Intro.mp4 was removed, so that the conversion can run again." A video that was already there is left alone. A command the user edited by hand (I append " -v quiet") runs on its own outside the queue, so nothing is removed either. In every case a second `Execute` must reach FFmpeg, counted as two `CreateProcess` calls, so the retry is never silently skipped.

For the queue I build a `QueueFixture` with three songs sent to /v with ".mp4". The first's video already exists. The fake host creates each video when its command runs, fails on "2 b", and feeds a duration and a progress line so the task-bar has something to report. The test checks several things. The pane gets the "3 songs queued: their videos go to /v" note before the first prompt. Each song gets its own line: skipped, failed with FFmpeg's exit code followed by the next prompt, or converted. Exactly one message is shown, titled "Error", with the counts "1 converted, 1 skipped, 1 failed" and the failing song's reason. Only /v/2 b.mp4 is removed. The task-bar values 0.50, 0.83 and then clear show that progress spans the whole queue, not each song, because the skipped first song counts as a finished third.

Stopping matters as much as failing. In the fixture `keepStopped` is false, so a cancel during the second song must remove /v/2 b.mp4, keep the first song's finished /v/1 a.mp4, start no third process, show no message, and leave song three `Waiting`. I cancel from `onRead` once the second command starts, and give the process a window so the cancel goes the normal closing route.

The file also needs the `console/pane_text.h` include, because `FailedCommandMessage` is compared directly. The skipped text keeps the engine's existing spelling "allready" so the assertion matches what the queue writes. Everything else these tests rely on belongs to `ConsoleLogic`, the desk and the fake ports, and each still needs a check that it exposes what the fixture uses: `Pane()`, `taskbar.shown`, `files.removed`, `host.onStart`/`onRead`, `GiveProcessAWindow` and `nowMs`.